When the operating system asks the program to end (a termination or interrupt signal, shutdown, logout), it stops abruptly without the normal shutdown that the close image performs. It should end the same orderly way as clicking close, so forms unload and state is saved.

Today main sets up the application, wires Form1_Ini's unloaded signal to SingleInstance::stopListening, starts listening and optionally schedules a start action. Nothing listens for termination requests from the system. So a signal takes the default path and the process dies before Form1_Ini's unload work runs, and that work probably includes telling the single-instance listener to stop. The close image already does the orderly path through imgFechar_Click. I want the system request to take exactly that path rather than a separate shutdown routine. Calling QCoreApplication::quit directly would skip the form unloading.

I'll add a small object in main that catches end requests and runs a callback on the event loop, parented to app. I'll give Form1_Ini a public endNormally that calls imgFechar_Click. The callback must run in the Qt thread, not inside the signal handler. A pending login wait probably delays the end until it finishes. A test should send a termination request and check that the unloaded signal fires and the listener stops.